When an edit reaches the keyboard but the profile file cannot be written (a full disk, a read-only file or folder, or files of another user), nothing tells the user. The keyboard and the profile on disk then silently disagree. The window should say plainly that the profile was not saved and name the file that lacks the change the keyboard now has.

Today the device calls record_.Save() and ignores the result. It does this after ReadParameterBlock merges the keyboard's block, and again in ReloadProfile. A failed write is therefore invisible, and the page gets no message. The command-line session only reports transfer status, so it cannot warn about this either. I want every save to go through one SaveRecord(keyboardWritten) helper. On failure it remembers the path in saveFailure_, exposed through LastSaveFailure() and cleared by ResetSaveStatus(). It also posts a PageMessage. That message needs a new detail string to fill "%s" with the file name. When the keyboard was not written either, a second key, kMessageProfileNotSavedNorSent, applies. I prefer this to logging or throwing: both the window and the session need to query the state after the fact.

Edits should use a SendAndSave wrapper, so that ApplyLighting's path records a failure too. Unconfirmed parts get marked pending and are resent on the next connect, but only after a read with no link failures. The session's Finish reports a save failure before the transfer status, and Open reports it after the transfer status.

The test makes the device folder immutable with chattr +i, and skips where chattr is unavailable. It sets brightness to 7, then undoes chattr before asserting. It should check four things: the keyboard snapshot holds 7, LastSaveFailure equals ProfilePath, and the page's last message has the not-saved key with the path as its detail.